This screen-mode test file carries its own copies of two helpers. One waits for the game's window and its main menu. The other waits for a still, non-black screen before taking a shot. Other tests that drive the real game on a virtual display need the same waiting and would have to copy it again, and any copy could drift from the others in its timeouts or checks. The waiting should live with the virtual display support so every such test shares one behaviour. This test's waiting, its timeouts and its results should stay exactly as they are.

Today the file defines StillScreen in its anonymous namespace. It takes a screenshot every half second for up to 60 seconds and returns the first one that matched the previous shot three times in a row and is neither empty nor all black. If none comes in time it returns an empty CScreenshot. The start of each run also carries an inline WaitFor lambda. That lambda records the first of display.GameWindows() and waits up to 90 seconds for the home log to show "Entering MainMenu". Afterwards it checks both the WaitFor result and program.HasEnded().

Both pieces concern the display rather than this one test. I am moving the still-screen wait onto CVirtualDisplay as StillScreenshot(). Its comment promises "within a minute", which keeps the 60-second deadline, and it keeps the same half-second polling and the rule that three matches in a row count as still. The main-menu wait becomes a free function, WaitForTheMainMenu, in the Test namespace, next to the display. It takes a CHollowmereProcess, so the header only needs a forward declaration plus <chrono>. It returns the window id, or empty when the menu does not come in time or the program ends. That folds the old pair of checks, !bMenu and program.HasEnded(), into a single empty string. I pass Seconds(90) so the timeout stays what it is now. I chose a free function over a display member because the wait reads the program's home log as well as the display.

In this file, strWindow becomes a const string set from that call, and the error path keys on strWindow.empty(), keeping the "no main menu" message and program.Describe(). Both screenshot sites switch to display.StillScreenshot(). The <utility> include goes, since std::move was only used inside StillScreen. The later check that rejects empty shots still does its job, because an empty return still means the screen never settled.

No new test is needed for a pure move. The existing screen-mode runs should pass unchanged, with the same window id, the same shots and the same error text. What still needs a look is that the shared implementations really match the removed code in the black-screen check, the three-match count and the program-ended case.